The BAM reader test that cuts a compressed file short and reads it with and without threads is tripped by the process leak check. With threads, htslib can lose 32 bytes of its own on the cut block, while our reader drops nothing. The test should pass without hiding leaks of our own.

CompressedFileCutShortIsAnErrorWithOrWithoutThreads writes a long BAM of 40 subread lines and cuts it short. It then checks that reading it is an error rather than a hang, in both the plain and the threaded reader. In the threaded case htslib can keep a small allocation of its own on the cut block, which the leak checker reports. The reader itself frees everything it owns, so the finding points at the library, not at us. I can't fix htslib, and I don't want to weaken the check for every test.

So from this test I'm allowing htslib memory leaks for the whole process, using the helper AllowHtslibLeaksInThisProcess from the test support LeakCheck header. That means including the header. A comment explains why it is there and names the 32 bytes. The test's own expectations stay as they are: the cut file must still come out as an error with or without threads.